The tests for the trace file (its header, the stderr fallback, the repeat limit for host-caused trace points, the size limit with its one rotation, and early error lines) have grown long. Level-1 empty lines get filtered out by hand, the header is spelled out as a literal, a regex is used only to read a line number, and two short level-zero and stderr tests each set up their own directory. I want these tests shorter and plainer to read, while still pinning the same behaviour, so that a failure points clearly at what broke.

The flood test opens at level 1. Level 1 puts an empty "M  " line before each stamp, so the test copies lines() into a second vector and drops those entries before comparing it with the expected sequence. It also counts "Get sessionId" after the first 1000 calls, which the full comparison already covers. The expected error text is a fixture member, floodText_, but only this test uses it. I'll open at level 2 instead, both the first time and on the reopen. I expect that level to add no empty line, so lines() can be compared directly with 100 errors, one repeated line for 900, and 100 more errors. I'll move the text into a local in the test and drop the redundant count. If level 2 turns out to write extra lines after all, the comparison will show it at once.

At the close, the current check slices the file's tail to exactly the repeated-50 line plus a newline. That is brittle arithmetic for what is really a presence check, so I'll just find repeatedLine(kFloodLine, 50) in the file. This is weaker, because it no longer says the report is the last line. I accept that, since the other thread test counts the close report exactly. Apart from its level, the reopen part stays as it is: a new second, 100 host errors, and 100 "Get sessionId".

The rotation test writes out "\n-----...\ntrc file: \"test_mox.trc\", trc level: 3" by hand. The header() helper already builds this, and the level-zero test uses it, so I'll check that each file starts with header("test_mox.trc", 3). The stamp check is split in two: lines(true).front() and a prefix test on written(). I'll fold these into one prefix check on written(), namely "M " plus the thread tag, ascTime(1700000000) and a newline, which is stricter about the line ending. The regex exists only to compare the last line number in the old file with the first in the current one. I'll use rfind and find of "line " and parse the three digits after each. That works only if "line " never appears in the header or the stamp. I believe it does not, but the numbers are fixed at three digits and the test still looks for "line 199 ", so a mismatch would show up. With the regex gone, the <regex> include can go too.

In the early-error test, the expected vector of two strings reads better as one body() string: "M  \n", the error line, and a trailing newline. This also pins the newlines, which the vector form hid.

I'll merge the two TrcFile tests into one. The level-zero test first opens at level 2, writes "first run", closes and checks that moxTrc is null. Only then does it reopen at level 0 to show the file is truncated to the header. The stderr test opens at level 2 again to get a stale handle. So one test can open at level 0 and check the returned path, the unwritten MOX_TRC and MOX_TRC_ERROR calls, and a file holding only header("proc_mox.trc", 0). It can then open at level 2, keep the stale handle, close, and assert that moxTrc is null before it goes on to the missing path and the stderr capture. The "not written %d" format argument adds nothing, so I'll drop it. I should check that the second open at level 2 over the existing level-zero file does what the merged comment says about truncation, since the test no longer shows that a reopen truncates an earlier, longer file.

The header comment shrinks to one line listing the same topics. The remaining expectations are that the flood sequence is exact, the close report is present, the counts start afresh after a reopen, each rotated file starts with the header, the fresh one also with a stamp, and no line number is lost.